When a word is typed quickly, its first letter is asked first. A one-letter query ranks a large part of the library, and the word typed right after has to wait until that ranking finishes. This makes the search window lag on the next keystroke. A query that a newer question has replaced, or that is running while the queries end, should be dropped part way. Its result should not be delivered, and the newest question should be answered promptly.

Today the worker in `answer` takes the waiting question under the lock and then calls `index.find(query, limit)` with nothing that could stop it. `ask` only overwrites `waiting` and notifies, and the destructor sets `ending`. Neither reaches a find already under way. The worker therefore finishes the stale query, completes its shown rows, and delivers it before it picks up the newer question. The index side is gaining a `find` overload that takes a callback, asks it now and then during SQLite stepping and name ranking, and returns an unanswered result once it says yes. What this worker needs is a cheap flag that the callback can read without taking the mutex. The query holds no lock while it runs, and locking on every asking would contend with `ask`.

I'll add a `std::atomic<bool> stale` to `Shared`. `ask` and the destructor set it under the lock, and the worker clears it at the moment it takes a question. I pass `[&shared]{ return shared->stale.load(); }` to `find`. Afterwards, if `stale` is set, I skip delivery and loop back. That covers a question asked just after find returned, and the destructor case, where `waiting` is reset and the loop then sees `ending`. The empty-query path, which delivers without searching, stays as it is. The test pins down the index side: a find given up at once, half way, or at its last asking answers nothing and shows nothing, and a later find still works. A benchmark should measure the time from the word's asking to its first answer, 30 ms after its letter.